When the window is closed while a notice is still waiting, such as a damaged profile that was kept aside, the game shows that notice in a box at the end. That box has to wait on the player for its own minute. It must not be cut short by the shorter bound meant for endings that wait on nobody. The box's words should be on standard error while it shows. A termination signal should then close the box at once and end the game promptly, with the words said only once. This behaviour needs a test that keeps it in place.

The endings program has no case for a box shown at the end after the window closes; its cases cover a termination with a notice waiting, where no box waits and the words only go to standard error. The bound of an ending that waits on nobody is 6.5 seconds. If that bound, or any watchdog behind it, were also applied to the end box, a player reading about the damaged profile would lose the box partway through. The opposite failure also matters: once the box is waiting on the player, a signal must still end the game quickly rather than hang until the minute runs out. The words must reach standard error as the box shows and must not be repeated when the signal ends the game.

I will add a test to the GameEndings fixture. It starts from an empty home with a damaged profile and waits until the name entry screen shows. It then closes the window and sleeps for 9000 ms, which is past 6.5 s and well inside the minute. A non-blocking `waitpid` with WNOHANG must return 0, meaning the game is still running. I do not try to detect the box itself. That check needs `sys/wait.h`.

Standard error must already hold "The profile \"zed\" could not be read" at that point. After that, `EndedOnSignal(SIGTERM)` must return 0. Searching the accumulated output once more from just past the first match must find nothing, so the words were said once. I assume the ten-second limit after the signal is enforced inside `EndedOnSignal`; that still needs a look. I will also extend the file's header comment to name this ending.